In Arguments::parse, the iterator for the option found by name is called spec, one letter away from the specs list it searches. That makes the lookup code easy to misread. It should get a clearer name, with parsing behaviour and error messages unchanged.

In Arguments::parse, each long option name, stripped of any inline value after the equals sign, is looked up in specs with std::find_if. The result is stored in spec. The code then compares spec against specs.end() and reads spec->takesValue. With only one letter between the iterator and the container, a reader can easily take one for the other. A slip such as specs->takesValue or a comparison against the wrong end would also stand out less in review. Calling the iterator known fits its role: it is the matching entry among the known options.

This is only a rename inside the function. The "option inconnue" and "ne prend pas de valeur" messages, the nullopt returns and the value handling stay exactly as they are. Every use of the old name later in the loop body has to change too, or the build breaks. The existing parser tests should pass unchanged, and no new test is needed.